The colour-and-theme chooser opened from My page has no surface of its own. Its swatches and themes float over the dimmed page: in a centred panel on a pad, and in a full-width row across the middle of the screen on a phone. The chooser's ✕ can fall on or near My page's own exit ✕. The white selection rings and tints rely on whatever lies behind them. On every device size, pad and phones down to the smallest, the chooser should sit on its own opaque sheet. That sheet holds its close control, keeps clear of My page's exit, and shows every tile and ring at readable contrast.

Today the selector's loadView puts the collection view straight onto the root screen view. On a pad the frame is a 770 by 335 panel centred on the screen. On a phone it is a 135-point row, centred vertically and as wide as the screen. Nothing opaque sits behind the cells. The colour cell's selection ring is a white border, and the theme cell also uses a white border over a translucent white wash. Those choices assume a dark, dimmed backdrop. Where the close button lands is set elsewhere, and I still need to check it. Probably nothing keeps it away from the top corner where My page keeps its exit ✕. So the two ✕s can collide, and the chooser's contrast depends on the page underneath.

The fix I want is a real sheet: a separate, fully opaque view with a header band that carries the close control in its right corner, and the collection below it. I'll clip to the sheet so no tile draws past it. On a pad the sheet stays a centred card built around the same grid size. On a phone it becomes a card along the bottom edge, inset from the sides, so the top of the screen, where the page keeps its buttons, stays clear. I could just nudge the close button away from the exit, or darken the dimming, but neither gives the tiles a known background to measure contrast against. The sheet fixes placement and contrast together.

Because the sheet is light, the white rings stop working. The ring border, and the theme cell's wash, move to a shared accent colour from a small chooser style header, next to the sheet colour. I expose the sheet through a sheetView accessor for tests and identify it for accessibility. I still need to check the palette itself: a pale swatch or a light theme tint may not reach the contrast against the sheet, and the close button's tint has to carry a white ✕.

The test should pin the outcome on each device the app lays out for: pad, phone-736, phone-667, phone-568 and phone-480. The smallest phone is where the bottom card and its header have the least room. For each device I reset shared state, open the chooser, let the animation settle and lay the window out. Then I check that the collection's superview is a sheet distinct from the chooser's root view, with alpha 255, lying within the screen. The sheet must contain the chooser's close button, and either the collection or the sheet must clip. My page's exitButton must not intersect the chooser's close button; I reach it by casting the fixture's myPage to MyPageViewController, which needs that header. I also require white on the close tint to reach 4.5:1.

Then, for both the colours step and the themes step, every visible cell has to lie inside the part of the collection the sheet shows. Each swatch colour or theme tint needs 4.5:1 against the sheet, and each selection ring 3:1. For contrast I use relative luminance with the usual sRGB linearisation. Window-space rects come from converting bounds to the window. A small formatter prints rects in failure messages, so a failure says where the two ✕s sit.

Between the steps I tap the middle visible swatch, advance the loop and assert the step becomes 1. That way the themes are measured in their real state. I save a snapshot per device and step for review. At the end of each iteration I reset the chooser, page and window so the next device starts clean.